When a retry package is cancelled after `sf` has already taken it, the retry paths treat it as if it never deployed. The rows keep their old outcomes, and the deploy is not marked as one the org may still complete. That is misleading, because the org can still apply those retried components. Retry handling also needs to tell apart "nothing was sent", "the target answered", "cut off mid-deploy" and "failed, with a reason". Callers such as the permission-set-group and context-definition retries then respond correctly, with no duplicated failure-detail logic.

Today `deploy_retry_package` returns an optional map. It is none when there are no rows, when the port call errors, or when `package_deployed` is false, so a cancel and a real failure look the same. The context-definition retry does not use it at all. It calls `single_package_deploy` directly and rebuilds the failure detail itself, through `preparation_failure_detail` or the first outcome's sanitised message with `kUnexpectedFailureText` as the fallback. Neither path looks at `may_still_complete`. A package that `sf` received before the cancel therefore vanishes from the outcomes.

I want one answer type with a fate: NotSent, Answered, CutOff or Failed, plus the outcomes and a failure string. Whether the package was cut off must come from the report's `may_still_complete`, which is what the single-package deploy knows of its `sf` process, and not from whether the cancel fired. The port errors only before `sf` has the package, so a Cancelled error means NotSent. A non-deployed report with the cancel set and no cut-off also means NotSent. Checking the cancel up front avoids building the request at all. For a cut-off, I build each row as FAILED with `kPackageCancelledText` before moving the rows into the request. First-outcome-per-key with `try_emplace` stays as it is.

Callers change too. The permission-set-group retry records the keys before moving the rows, returns on anything without outcomes, and sets `outcome.may_still_complete` on a cut-off. The context retry keeps its unreached note on Failed and returns on NotSent. On a cut-off it has to leave succeeded rows standing. Tests should pin down four cases: a cancel before sending leaves outcomes untouched, a cut-off yields FAILED rows and sets may-still-complete, a blank failure message falls back to the unexpected-failure text, and duplicate keys keep their first outcome.